Across the test suites, "read a whole file into a string" is written several times over. Each test area has its own copy: bundle tests use `bundle::ReadText`, desktop tests use `desktop::ReadAll`, and the file-system and self-destruct tests use a local `ReadTextFile`. Each copy may treat a missing file or binary content a little differently, and a reader has to learn which helper belongs to which area. I want one shared reader that every test suite calls. The SampleGame run tests should read their logs and the uninstall list through it, as the other suites do.

Today this test file pulls in `bundle::ReadText` with a using-declaration. It calls it in four places: to read the bundle's `uninstall.log` in `SetUpTestSuite`, to read `SampleGame.txt` and `dsWrapLog.txt` from the data folder, and to scan every regular file under a root for "PSN" in `SingleInstanceRecordIsGone`. The tests only need the complete bytes of a file as a `std::string`. Nothing here depends on the bundle namespace in particular.

The shared reader is `testsupport::ReadFile`, which is probably declared in a support header such as `support/FileText.h`. The simplest move here is to switch the using-declaration to that name and change the four calls. Wrapping the old `bundle::ReadText` name would keep two names for one job. The other suites are moving to the same `testsupport::ReadFile` spelling, so this file should use it directly. I should check that this file's includes reach the support header, either directly or through a header it already includes, and add the include if not. I also need to see whether any call site still uses `bundle::ReadText`, and whether the function can then be dropped or has to stay for other callers. That needs a project-wide search.

The edge cases matter most where a file may be missing. The PSN scan opens every regular file it iterates over, except those in the logs' folder. The desktop launch test polls a log that may not exist yet. So `ReadFile` has to return an empty string for an unreadable path, not throw, and it must read in binary so that a `.png` comparison stays byte-exact. A small test of the shared helper should fix three things: a missing file gives an empty string, embedded NUL and newline bytes survive, and a link is read through to its target's contents.